Saving appointments is not robust against interruption. If the process dies while an appointment is added, changed or deleted, the file can end up with an appointment that is half old and half new, one assembled from two neighbours, a blank appointment counted as real, or day ids that are no longer 1, 2, 3. Worse, when the count record is damaged it is silently read as zero, so the next add overwrites existing appointments. Each change should land completely or not at all, and writes should be refused with a clear message when the count cannot be trusted.

Today every change goes out one record at a time. AddAppointment calls writeField seven times and then PutCount. UpdateAppointment collects every appointment carrying the id and rewrites fields 2 to 7 of each with separate writes. DeleteAppointment shifts each later appointment down field by field through RecordBlock::put, blanks the old last block, writes the count, and only then renumbers the later ids of the same day. Any stop between those writes leaves the file in a state no user action could produce. The count comes from GetCount(...).valueOrZero() clamped to Capacity, so a damaged count looks like an empty book, and an add then writes at position 0 over real data.

The fix is to make each logical unit a single write. RecordBlock::put becomes putSpan, which takes a list of values for consecutive records. It finds the first and last record whose value actually differs, or with `all` takes the whole range, and builds one contiguous buffer. For every record except the last it keeps that record's trailing bytes as they are. The last record is cut at the end of its value. That buffer goes out through one WriteRecordSpan call. The file then ends up exactly as if each changed record had been written on its own, but an interruption leaves all or none of it. The cache update must check that each record lies inside m_bytes, because a block read past the end of the file can be shorter than the records being written. Since the span needs encoded bytes rather than Put* calls, writeField becomes encodeField. Its flag encoding has to match what PutFlag writes, and I still need to check that.

I also looked at a journal or a temporary copy with rename. The code suggests something simpler: the fields of one appointment are contiguous, and ordering already gives us most of what we need. Add writes the seven fields in one span and the count last. Update writes fields 2 to 7 in one span. Delete moves each later appointment in ascending order, one span each, with its id renumbered as it moves. A stop there leaves one appointment duplicated, never lost and never mixed. The count then drops before the old last block is blanked, so an interruption never exposes an empty appointment inside the count. Appointments before position p that share the day and carry a higher number can only exist in an already broken file. They get renumbered afterwards, one record at a time.

Update now touches only the appointment the lookup would find, the last one with the id. A duplicate id in a damaged file then keeps its own fields instead of being overwritten along with it. This matches what readers see, and it keeps the write to one span.

For the count, all three mutators go through countForWrite. It uses ReadStoreCount and, when the count is damaged, returns WriteFailed with the file name and the damage text, saying nothing was changed. GetAppointmentCount uses the same reader's usable value, so reads stay lenient. The address, desktop and note stores have the same put helper and the same count problem, and they get the same treatment.

Tests should cover several things. A damaged count must make Add, Update and Delete refuse, leaving the file byte-identical. Deleting from the middle must produce the shifted appointments with day ids renumbered. Update must leave the id record and the other appointments alone. putSpan without `all` must not rewrite unchanged leading or trailing records, and must keep the bytes after the last value. A simulated stop after a partial delete should show a duplicate but never a blank or mixed appointment.